The function that runs the reference comparison command has grown long. One body does several jobs. It gathers the given archives and folders. It drives the comparison and shows progress on a terminal. It picks a report layout and writes the report to a file or to standard output, then reports any failure to write. Because all of this sits in one place, the command's overall flow is hard to follow and hard to change. Break it into readable steps without changing what the command prints, the files it writes, or its exit codes.

Today RunReferenceCommand does everything inline. It copies each argument after the first into a byte-string vector and converts the include globs the same way. It then calls ExpandInputs with the recursive flag. Later it checks StderrIsTerminal and, on a terminal, sets request.progress to a lambda that rewrites a "Compared %zu of %zu archives" line in place. It calls CompareWithReference and clears the line with "\r\033[K". Finally it chooses a Layout from the json/html flags, or from the output name when --output is given and no layout flag is set. It writes through OutputFile and Commit, or to std::cout with a flush and a stream check. Any exception becomes an "Error While Saving Report" message and clears a written flag.

Nothing here is broken. The problem is that the top-level flow (expand inputs, validate, compare, check the reference, write, tell, pick exit code) is buried among these details. I want the function to read as that sequence. So I'll lift three coherent pieces into helpers in the anonymous namespace, next to Tell. ExpandArchives takes the command and returns ExpandedInputs. CompareWatched takes the request by reference, because it assigns progress, and returns the ReferenceResult. WriteResult takes the command, the resolved output path and the result, and returns a bool.

I prefer extracting along these seams over other cuts the code might suggest. One option is to move layout selection into its own function and leave the try/catch in the caller. That would keep the error-reporting path tangled with the main flow. The catch block prints the failure and turns it into false. That is exactly the "write, and say so if you couldn't" unit, so it belongs with the write. Similarly, the terminal check and the line clearing bracket the comparison call, so they move together with it. That way the in-place progress line can't be left uncleared by someone editing one half.

Behaviour has to stay identical. The argument loop must still start at index 1, skipping the first argument. The layout default is still Csv. The name-based layout is still consulted only with command.output set and none of csv/json/html set. The output path passed in must be the same `output` string the caller already computed, not re-derived from the command. A failed write still prints its message and then still lets Tell(result) run before the exit code is chosen. The exit codes stay 2 for a write failure or anything unread, 1 for deviations, 0 otherwise. The result in the caller becomes a const copy returned from the helper, which is fine. The request itself stays mutable for the helper.

One subtlety: the progress lambda captures nothing and is stored in request, so moving its creation into the helper changes no lifetimes. The same goes for std::cout and the Failure/CurrentFailure handling, which are used exactly as before. The helpers need no new includes, because they use only what the file already uses.

For tests, I'd pin down the observable contract, not the helpers. Check the CSV, JSON and HTML output to stdout, and the layout chosen from the output file extension when no flag is given. Check that an explicit layout flag overrides the extension. Make an unwritable output produce the "Error While Saving Report" line and exit 2 while the summary is still told. Check that a folder argument with recursion and include globs expands to the same archives. Check that no progress text appears when stderr is not a terminal.